Our media test helpers cannot check which video frame the screen actually shows. The only clips are generic: an ordinary video, a narration tone and a corrupt file. We need a short clip where every frame can be identified from the colour drawn, and a tone that starts after a known stretch of silence. With these, tests can confirm that a paused video shows the frame it reports. A second problem: the environment-variable guard used in the backend tests deletes the variable when it finishes, even if it was set before the test ran. It should restore the earlier value, and other test files should be able to use it.

Today the `TestMedia` constructor makes its scratch folder inline by filling a `mkdtemp` pattern under the temp directory and assigning it to `folder_`. I want that step as a free function that takes a prefix, so other tests can make their own scratch folders. `TestMedia` would then call it from its initializer list with the same "tessaro-media-" prefix. The `ScopedVariable` guard currently lives in the backend test file. It holds a raw `const char*` name and calls `unsetenv` on destruction, so any value the developer had set, such as a debug variable, is lost after the test. I'll move it into this shared file. It will hold the name as a `std::string` and an optional earlier value taken from `getenv`, and on destruction it will restore that value with `setenv` or unset the variable only if it was absent. The header needs those members, the deleted copy operations kept, and declarations for the new helpers.

For frame identity I'll generate a 64x48 black clip and use `geq` to set luma to 16+N*4, with chroma at 128, so the picture is grey and its red channel follows luma. After limited-to-full range conversion, red comes out near 4N*255/219. The inverse helper multiplies by 219/255, divides by 4 and rounds with `lround`, which absorbs small encoder error; `-q:v 2` keeps mpeg1video from drifting. One edge needs checking: luma must stay within limited range, so `videoFrameRate` times `videoSeconds` has to stay small enough that 16+4N does not pass 235. I need to confirm the header's constants respect that. Otherwise, late frames would clip and read as the wrong number.

The tone is a 660 Hz sine lasting `toneMilliseconds`, with `adelay` putting `toneSilenceMilliseconds` of silence in front. It is a different pitch from the narration, so the two can be told apart. Both clips are made lazily through `made`, like the existing ones.

The backend test then drops its local guard class and imports the shared one. The new test should pin down that after `pause()`, `frameShown` applied to the surface's middle red value equals `positionMs() / frameMs`, and is not the next frame already waiting in the sink. A guard test should also check that a variable which was set before survives a scope.